The ASC reader and its tests use the word "piece" for two unrelated things. In the reader it means a whitespace-separated part of a log line. In the test helper that writes sample files it means the bytes produced for one frame. The file-format comment at the top also calls the split parts of a line "pieces". Anyone reading the parser or the tests has to work out which meaning is in play. Please rename things so each concept has its own clear word. Reading and writing behaviour must not change at all.

UlAscFormat::readLine skips any line starting with 'E' as end of data. Otherwise it cuts the rest of the line at runs of white space into a fixed array of small begin/end views. The array holds at most 6 + 8 entries, and the loop stops filling once it is full. With fewer than six parts the line is NotAFrame. The first part goes to parseSeconds, and the third is the ID with an optional trailing 'x' or 'X'. The fourth must be Rx or Tx, the fifth r or d, and the sixth a decimal length. A length over 8 is BadFrame, and so is any data byte that is missing, longer than two characters or not hex. The little struct behind all this is called Piece and the array pieces. "Piece" says nothing about what the thing is, and the test file uses the same word for a callback that produces a frame's bytes.

I rename the struct to Token, the array to tokens and the limit to MaxTokens. These are lexical units of a line, and "token" is the usual word for that. It also cannot be confused with a chunk of file data. parseSeconds keeps its logic and only takes the renamed type. In the format comment I say "fields", which reads better in prose for the columns of an ASC line. In the test, writeFile's std::function parameter becomes frameBytes, because that is what it returns for frame i. I considered swapping the struct for a standard string-view type while I'm here, but that would touch parsing details. I want this to stay a pure rename with nothing to review beyond names.

Every check, bound and return value has to stay exactly as it is. That means the 6 + 8 limit, the silent cut-off of extra parts, the count < 6 test, count < 6 + int(len) for data, and the two-character limit on data bytes. The struct sits in an anonymous namespace, so the rename probably does not leak out of this file. I still need a look for other uses of the old names in the project.

No new tests are needed for a rename. The existing reader tests should pass unchanged, and the test file has to compile with the renamed callback parameter. I will check that those tests cover the edges: lines with odd spacing, lines with too few parts, and lines with more parts than the limit. If they don't, I'll add cases so the unchanged behaviour is actually pinned down.